The setup-flow tests lean on timing. Their fixture polls for up to two seconds until the logger has journalled enough entries. It re-sorts the journal by connection time, polls up to three seconds for stored files, and makes every flow wait sleep briefly so the logger can catch up. This makes the tests slow and flaky under load, and each call site has to guess how many entries to expect. Once a flow call returns, the logger's journal and stored files should already be complete and in order, so tests can read them directly and compare exactly.

Today the fixture's Wire takes an expected count. When that count is positive it calls WaitForEntries with a 2000 ms limit. It then stable-sorts the journal by connectedAt, because a stream is journalled only when its connection ends, which can be after the next header arrives. StoredFile loops for up to three seconds, and SetUp sets wait.sleepAtMost to 30 ms so a Modbus file lands before its command. In this file every test passes a count to Wire: 4 for the AP-with-key case, 3 for the open AP, 6 or 5 for the station cases, 2 for the static address and 3 for Modbus. These numbers exist only to drive that wait.

The root cause is that the tests observe the logger's threads while they are still working. The fixture is going to read the journal as it stands and return it in order, with no waiting and no sorting. That only holds if the logger has finished journalling and storing by the time the flow call returns. Sleeping and polling just hide the race, so I'd rather remove it than keep widening the timeouts.

Keeping an optional count that is now ignored would be misleading. Since Wire takes no argument any more, every call in this file drops its count. The size checks that already follow, ASSERT_EQ on 3u and on 6u or 5u depending on keyFileWritten, stay. They now do the real work, where before the wait could quietly return short. The exact-vector comparisons stay as well, so header order, checksums and stream content are still pinned down.

The Modbus test needs care. It expects the file header, its content, then the command frame, along with a TraceHolds line and modbusIdleTimeout equal to 30. Before, the 30 ms sleep made that ordering likely. Now it has to hold by construction, so this test is the one that will show whether storing really completes before the next step. StaticAddressWriteAndDelete reads StoredFile straight after the write, and that now has to succeed without polling too. The Waits expectations, {1500, 200, 1500} and {1500, 300}, should not change, because the waits are still noted and only the sleep goes.

Other tests need the same treatment: the file-store tests drop their Wire counts, sim tests replace Eventually with direct checks, and the reboot test ends downtime through the wait hook instead of relying on a wall-clock downtime. The simulator side probably needs a look to confirm that streams are journalled and files stored synchronously. The tests here should pin exact wire sequences and sizes, read immediately after the call returns.